The employment section of the client report fills every placeholder even when nothing was asked. A new client's report reads " years", " months", " days", " dependants", " times", a net income of "0", "N/A" for the licence, and flatly states "*No extra income received*" and "*Client currently has no debts*". These are claims the interviewer never made. As in the medical and criminal sections, an unanswered employment question should make no call and leave its marker in the document, so the gaps are visible. Only real answers should be stated, and a typed 0 counts as a real answer. The comments still stand.

Today the employment section's ClientReport calls RP for every field, whatever was answered. For DLN it writes "N/A" whenever the licence box is empty. For SchoolYears and TechEdMonths it writes the count phrase, which for an empty box is the bare plural (" years", " months"). moneySources() returns "*No extra income received*" when no line has an amount, and amountOwed() returns "*Client currently has no debts*" when no debt is answered "Yes". The existing test pins exactly this: a blank client produces all thirteen fields, with values like " days", " dependants", " times" and "0". So the report invents answers. An empty box and an explicit "No" or 0 come out the same.

The root cause is that each formatter only looks at what is present, never at whether the question was touched. The fix is to have each formatter return an empty result when its question is unanswered, and to report through a call that skips empty values so the marker stays. That is what the medical and criminal sections are moving to. I considered leaving the formatters alone and checking answeredness at the call site, but the "no income" and "no debts" conclusions depend on whether any row was answered. That knowledge lives inside moneySources() and amountOwed(). So each gains an answered flag and returns "" when nothing was answered, and the fallback sentence appears only if at least one row was.

The licence needs care. A number typed into txtDriversLicenseNumber stands whatever question 4 says, and the existing test already pins "S1" with question 4 at "No". "N/A" is stated only when question 4 is answered "No" and no number is typed. If question 4 is "Yes" with no number, or unanswered, the value is empty and the marker stays. For the counts, a typed "0" has to read as an answer ("0 years", "0 days", "0 times") and not as blank. The answered check must test for typed text, not for a non-zero value. Money is the reverse case: a source typed "0" is answered but is not an income line. One such source therefore yields "*No extra income received*". NetIncome stays unstated unless its own box is filled, so the later money test now expects a missing NetIncome even with several sources listed.

Edge cases I want covered: every money source typed as zero in its various forms ("0", "00", "000", "0.0") still reads as no income; a single debt answered "No" gives the no-debts sentence; a debt answered "Yes" with or without an amount still lists it. The years() helper keeps its old behaviour for the job sentences, where an empty box still reads as the plural, so I'll reword its comment to say it applies there only.

In the tests, the blank-client case shrinks to the single field EmploymentComments. Then choosing "Yes" on optDrLic must still leave DLN uncalled. The "No"-answers table gains DLN as "N/A". A new step types 0 into txtEducation, txtDaysWorked and txtEmploymentProblems and checks the three phrases.

The money test needs two new checks before its loop. With nothing answered, both NetIncome and MoneySources are uncalled. With one source set to "0", MoneySources gives the no-income sentence while NetIncome stays uncalled. The debts test needs two new checks up front. AmountOwed is uncalled at first. Answering the third debt "No" yields the no-debts sentence. After that, the existing Yes cases run as before.